The overlay PNG encoder is slow enough to notice. Each time the overlay changes, the page shows the video without the new overlay until the encode finishes, so the delay appears as lag. The current encoder also compresses every image twice: once to learn the output size and once to write the bytes. Overlays are mostly long runs of a single colour, either transparent pixels or a message area's face, so heavy compression gains little. I want the overlay encoded noticeably faster, with output about as small as now. Callers should keep getting an empty string on bad input or any failure.

Today EncodePng checks its input and fills a png_image as RGBA. It then calls png_image_write_to_memory twice, first with a null buffer to get the size and then into a string of that size, and trims the string afterwards. That means the whole image is compressed twice, at libpng's default settings with its default filter selection. The simplified API offers no way to set the zlib level or choose filters, so the main cost can't be tuned from here.

I'll switch to the full write API. png_create_write_struct gets a custom error handler that calls png_longjmp and a warning handler that does nothing, so libpng never prints. A write function appends each chunk to a std::string, which makes one pass and needs no size query. I'll use png_set_compression_level(1) and png_set_filter with PNG_FILTER_NONE only. For runs of identical pixels, filters buy almost nothing, and the fastest zlib level packs them nearly as well as the default. I'll add a comment explaining this, because someone will likely want to "fix" the level back. Writing rows incrementally is possible, but png_set_rows plus png_write_png with PNG_TRANSFORM_IDENTITY is simpler. The row pointers point straight into rgba, and a const_cast is acceptable because libpng only reads them on write.

The setjmp path needs care. The output string and the row-pointer vector must be declared before setjmp, since the error path longjmps there. The error branch destroys the write struct and info and returns empty, which keeps the current empty-on-failure contract. If png_create_write_struct returns null, I return right away. If png_create_info_struct fails, I destroy the write struct first. The existing early return for non-positive sizes or a too-short buffer stays as it is. If an error fires partway through, out may hold partial bytes, but that branch returns a fresh empty string, so callers never see them.

Tests should decode the result and check that width, height, and every RGBA byte round-trip exactly, including fully transparent pixels and a 1×1 image. Zero or negative dimensions and an undersized buffer should still return an empty string. A benchmark-style check on a mostly uniform overlay would show the speedup, and it's worth confirming the size stays close to the previous output. Whoever consumes the PNG probably needs no change, since the format is still 8-bit RGBA, non-interlaced.